A screen reader gives little useful information about the simulator window. The folder list, the add-on drive and folder boxes, and the Install and Back click regions have no spoken names. The install status is drawn on the picture but never read out or announced. Blind users need to hear what each control is and to learn when an install's status changes.

Today SimulatorWindow sets only visible meanings in ConnectEvents: tooltip text and keys for CmdInstall and CmdIntro, and the text of the installed add-ons link. SetStatus stores the new status and invalidates kInstallStatusBounds, then PaintOverlay draws it. Nothing exposes the status as text. The toolkit now lets the window name its controls for screen readers through SetAccessibleName. It also lets the window declare a status area with AddStatusText and update it with SetStatusText, which fires name-change and live-region events. So in ConnectEvents I name RootList, AddonDrive, AddonFolder, CmdInstall and CmdIntro. I leave the link alone, since it goes by its text. I register the status at the same kInstallStatusBounds the overlay draws at, so the accessible item sits where the words appear.

In SetStatus I pass the spoken form of the status, probably built by a helper such as StatusSpokenText, to SetStatusText. SetStatusText already ignores text that has not changed, so repeated equal statuses are not re-announced. An empty string should mean nothing is shown. A test should check the names and that a status change updates the status item's name.